The test harness for the control and the substitute host's controller are tied directly to the SQLite-backed database class. Tests cannot run against any other host database implementation. The fakes and the controller should accept any host database that answers OpenSQL, ExecSQL and the table listing, and can create the host tables. The settings-store tests should keep working unchanged.

Right now ControlHarness holds a shared_ptr to hosts::SqliteDatabase. Its constructor takes one, and when none is passed it builds one on ":memory:" and calls CreateHostTables. FakeController derives from SqliteController, whose constructor and Database() accessor also name SqliteDatabase. So every test path is welded to SQLite, even though the harness only needs OpenSQL, ExecSQL, OpenTableSchema and CreateHostTables.

I'll pull those operations into an abstract hosts::HostDatabase in host_database.h. SqliteDatabase becomes a final implementation that overrides the three query methods. CreateHostTables moves to the base. I'll rename SqliteController to SubstituteController, since it no longer cares about the backend. A #define or typedef alias would have kept the misleading name. The harness header switches its include, its constructor parameter and its database member to HostDatabase. In the .cpp, the default factory gets renamed so it doesn't collide with the type name. It will take its database from a fakes-level NewHostDatabase, which can still hand back an in-memory SQLite store. Callers that pass their own database still get precedence. Tests should confirm that the default harness still finds netSYSTEM, and that FakeController still records OpenSQL and ExecSQL calls through the base.